The About dialog always shows a home page address, taken from a fixed constant. Some builds have no web address, and for those the dialog should hide the address line rather than show a placeholder or empty text. Builds that do name an address should look as they do now.

Right now DocAbout sets Label1 from kHomePageAddress, a Latin-1 constant, so every build shows whatever that constant holds. I want the address to come from HomePageAddress(), which returns a std::string that may be empty. So I convert it with QString::fromStdString and hide Label1 when the string is empty. That way the dialog layout doesn't keep a blank bold line. I keep the font setup on Label1 as it is, so nothing changes when an address exists. I probably don't need to touch the .ui file for this.

The same assumption shows up elsewhere. The main window footer label and the website menu item need the same treatment. FrmConversion's close handler should only open a browser when ProductPage() is non-empty. A test should check that Label1 is hidden when the address is empty, and that it is visible with the exact text when the address is set.